When a BIL file has a malformed point line, or a heat file's energy value is not a number, the error only says the text failed to parse. It does not say which file or line. With many conformers open at once, users cannot tell which file to fix. The error should name the file and line.

Today `readBilBody` checks the first line with `IsBilHeader`, then reads line after line and passes each later one to `ParseBilLine`. `ReadHeatEnergy` cuts the value out of its line and hands it to `StrToFloat`. When either throws, the exception bubbles up with no trace of `path` or the position in `file`. I'll wrap only the parsing in `NamingTheLine(file, ...)`, which probably rethrows the error with the file's name and current line number attached. The `TextFileLines` object already knows both, so I don't have to thread the path and a counter into every parser.

I'm leaving the header check in `readBilBody` outside the wrapper, because an unrecognised header just returns an empty body. In `ReadHeatEnergy` the lambda has to return the parsed value. The line it reports is the last one read, which is the energy line, so the position is right. I still need to check what the other readers of heat and BIL files do when parsing fails. A test should feed a bad point line, and a non-numeric energy, and check that the message carries the file name and the right line number.